The session tests don't yet exercise the real request pipeline from end to end. Today they feed sessions synthetic request info, so nothing checks that an actual HTTP request packet, once parsed and attached, fills in the session's request and response pointers, client IP, referrer, app URL base and run parameters. Nothing checks either that a terminated session's replacement page reaches the reply stream. I want a regression test built on a real encoded request, so that changes to parsing or attach wiring show up quickly.

The existing session tests, such as TerminatePages, check mRenderOverride directly, then release the session and confirm the count drops to zero. They don't build a request the way the server does. I want one test that writes a request packet with write_request_packet, parses it into a THttpRequest, and pairs it with a THttpReply over a buffer of kExchangeBufferSize. It then derives the attach info through MakeSessionRequestInfo and calls sessions().Attach. That needs the http_packet, http_reply, http_request and request_packet_writer headers in this test file.

The test should pin down the mapping. FRequest and FResponse must point at the objects I built, and FIP should be the address handed to MakeSessionRequestInfo. FReferringURL should come from the referer field. The script name "/app" should become an mAppUrlBase of "/app/". Of the POST content fields, only "Function=Add" should surface in FRunParams.Raw() as "?Function=Add", so "SV_x=1" is probably treated as session variable data and left out. That filtering belongs to MakeSessionRequestInfo and the attach path, so it still needs a look there before I lock the expectation in.

For the reply side, a live session with no override should make SendRenderOverride return false. After Terminate("Bye"), it should return true, and the reply's content stream should hold exactly *s.mRenderOverride. Releasing a terminated session should destroy it, and GetCount() should then be zero, matching the existing test's cleanup check. Alongside this, the session list tests get a concurrency case in which attach, release and terminate race repeated timeout passes. That case checks that every attempt is either served or refused, and that a final long advance empties the list.